Song keys on the main window act by where a key sits on a US keyboard, whatever layout is active. On a French or German keyboard the user presses the key marked Z, or M, or comma, and gets the action of whatever US key shares that spot. Keys should instead follow the letters of the active layout whenever that layout is Latin. Layouts without Latin letters, such as Russian, should keep the US positions. Shift must still never change which action a key gives.

Right now PreTranslateMessage turns every key event into ui::PhysicalKey. That looks the X keycode up in a US table and falls back to event.key(). Everything is decided by position, so Shift, Escape and the song keys all go through it. On AZERTY the key marked M gives the US ";" action. On QWERTZ, Z and Y are swapped. For a Latin layout that is the wrong promise: the letter printed on the key is what the user expects to act.

I'll rename the helper so it answers "which command key is this". For keys in the US table it reports the unshifted character the layout types, but only when that character is a Latin letter, comma or full stop. Digits stay positional. Anything else, such as Cyrillic letters or the French ":" in the full stop's place, falls back to the US key. To get the unshifted character I read the layout keysym for the scan code and group. Without the layout I use the event's own keysym, but only while Shift is up or the keysym is a letter, because Shift turns a French "," into "?". Shift and Escape are not letters, so in this file I compare keyEvent->key() directly. Only the FindSongKey lookup goes through the new helper.

The input tests need a fr layout, where M and comma have moved, plus a Z row for each layout. They should pin down the following. On de the marked Z, M, comma and full stop act as those keys, and on fr the marked Z, M and comma do. Russian still acts by US places. Shift gives the same action everywhere.